The advanced TPDR settings dialog tests have grown to cover nearly every small behaviour on its own, and the other suites have grown the same way. Many cases repeat ground that broader tests already walk through. The result is a suite that is slow to read and costly to keep in step whenever the dialog's details move. I want this file cut back to a small set of tests that still exercise the dialog end to end: opening a wideband unit, the HPR beacon and derived TAT path, and applying the controls in order. The rest should go.

The dialog test file currently holds nine cases. Three of them sweep through the main paths: LmfUnitOpensInWidebandWithItsLimits, HprUnitBeaconListAndDerivedTat and ApplyingTheControlsInOrder. The other six each pin one narrower rule. SchemeAtOpening checks how navScheme is picked from Enabled and WideBandEnabled. ToneFillsReplyListWithToneNames checks the tone lists and the shown flags. AddressChangeRefreshesTheReplyCodeAfterTheTimer covers the refresh timer and the reset of the derived edit boxes. HiddenListsWriteTheirValuesBackUnchanged covers the HPR-to-Wideband switch. UnreadValuesSelectNothingAndStayUnread covers a fresh status with -1 fields. CancelAndTheScriptedOperator covers the cancel path through ScriptedOperator.

The need is not a defect in the dialog. It is the weight of the suite. Each of these narrow cases writes exact strings, such as "3502", "1501", "-1-1" and "WDD", and exact list contents into the tests. Any reshuffle of the dialog then means editing many places. The companion suites are being trimmed at the same moment: the conversion tests are being merged into one, and several flow and parameter-table cases are going. So this file should follow the same policy, not keep its own long tail.

I could merge the six cases into the three survivors by appending their assertions. That would keep the line count and simply move the weight around, which defeats the point. I could also keep them and mark them disabled. That leaves dead text to keep compiling. Removing them outright is the plain choice. The survivors still open both an LMF and an HPR unit, drive OnSet and ApplyControls, and check edited fields such as HPRms, HPRls and Tat. The bulk of the apply path therefore stays exercised.

I need to be clear about what coverage goes with these cases. After the removal, nothing in this file checks these things directly: the 'W'-in-Enabled rule, the "exactly DDE" HPR rule, the timer guard that refuses a second start while refreshPending is set, the reset of derived edits in OnDerivedEditChanged, the fact that the HPR radio does nothing on an LMF unit, or the handling of unread -1 values. Some of this may be reached through the flow tests, but I should check that, not assume it. One flow case that went through the advanced dialog from quickset is also being dropped in its own file.

There are knock-on effects within the file. Helpers used only by the removed cases may turn into unused functions and trigger warnings under strict flags. Has() was used in the hidden-lists test, and ScriptedOperator was used directly in the cancel test. I need to check whether anything else in the file still uses them before deciding whether they stay. The closing braces at each cut point must line up, so that HprUnitBeaconListAndDerivedTat and ApplyingTheControlsInOrder still end correctly. Opened(), LmfUnit() and HprUnit() stay in use by the survivors.

No new test is wanted here. What matters is that the three remaining cases still build and pass unchanged. They should still cover the wideband limits at opening, the HPR beacon list with derived TAT, and the ordered application of controls that zeroes the HPR pair when it cannot be used. If later work touches the scheme-selection rules or the refresh timer, that is the moment to bring back one focused case. I do not want a blanket set of them.